When several runs write their output to the same file name at the same time, the file they leave behind can mix parts of different runs, because every run opens the existing file and writes into it directly. A file left by a run that fails to start should also not be destroyed. I want the file under each output name to always be the complete output of exactly one run. Devices and pipes should still work as they do now. Read-only files should still be refused, symbolic links should still lead to their targets, and existing permissions should be kept.

Today OpenOutputFile opens the named file itself. On Windows it uses CreateFileA with OPEN_ALWAYS; elsewhere it uses open with O_CREAT and O_NONBLOCK. Nothing is emptied at that point. It reports the file's identity and whether the file is seekable. The caller then compares that identity with the files the run must keep, and only then calls EmptyOutputFile to truncate and rewind. That order protects the run's own inputs. It does nothing about a second process holding the same name: both truncate, both write, and the result is interleaved. Emptying a file that was just written also makes a file system such as ext4 write its data out at once.

My plan is to write a regular file, or one that does not exist yet, under a temporary name in the same folder and then move it onto the final name when it is closed. The temporary name has to be hidden and unique. I build it from a leading dot, the name, ".tvx-", the process id, and an atomic counter, so threads and processes never share one. It is created exclusively, with CREATE_NEW or O_EXCL. On EEXIST I try the next counter value, up to 100 attempts. Any other failure means the folder does not take new files, and then I fall back to writing in place. Devices and pipes, and on Windows files IdentifyExistingFile marks as shareable, also stay in place. To carry all of this I replace the bare FILE* with an OutputFile struct holding the stream, identity, seekable flag, temporary path and final path. CommitOutputFile and DiscardOutputFile finish it. Discard closes the stream and removes the temporary name, so the old file stays untouched.

For the commit, renaming straight over the old file is the obvious route, but that also triggers the immediate data write-out on ext4. So I unlink the old file first and rename into the now-free name. On Windows the equivalent is DeleteFileA followed by MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the rename fails, the temporary file is removed and the error is reported. A failed fclose is reported the same way.

Several edge cases need care. A symbolic link should still lead to its target, so on POSIX I resolve the path with FollowDanglingLinks and replace the target, not the link. The new file would otherwise get default permissions, so I fchmod it to the old file's mode bits. A file that cannot be written must still be refused rather than silently replaced: I check access with W_OK on POSIX, and the read-only attribute on Windows. When no file exists yet, the identity is all zeros. The caller must skip the same-file check in that case, or every new output would look identical.

Other code has to follow. RecordWriter::Open should call EmptyOutputFile only when there is no temporary path, and RecordWriter::Close has to go through CommitOutputFile. I also want a WriteWholeFile helper for small whole-file writes. The control-file code that drops <fstream> probably moves to it. If a write fails partway, that helper still commits what was written, as an in-place file would hold it, and returns the error.

Tests should cover several points. Two concurrent writers to one name must leave exactly one run's complete content. No ".tvx-" files may remain after either a commit or a discard. The mode bits must survive replacement. Writing through a symlink must replace the target and keep the link. A read-only file must be refused. A FIFO without a reader must still fail at once. The same-file refusal must still trigger for an existing input named as output.